The repair order editor has no keyboard shortcuts. To save, preview the print, start a new order or search, the operator has to leave the field they are typing in and click a button. Esc does nothing either. Operators who type all day want Ctrl+S, Ctrl+P, Ctrl+N and Ctrl+F to act on the whole order from any field. Each key should behave exactly like clicking its button. Each button's tooltip should name its key. Esc should close the editor, but only while no labour or parts lines have been entered, so that typed work is never thrown away.

Today the editor's constructor builds the header, the labour section and the parts section. It then sets up m_chain, which makes Enter walk the header fields, with Enter in the customer field running the lookup. Nothing maps Ctrl+S, Ctrl+P, Ctrl+N or Ctrl+F to the save (BitBtn1), print preview (BitBtn19), new (BitBtn18) or search (BitBtn22) buttons. I will add a QShortcut for each and register them from the constructor, next to the section builders.

The tempting shortcut is to connect each key straight to the slot the button already calls. I would rather have the shortcut call button->click(), and only when the button is enabled and visible. That way a key can never do something a click could not do at that moment, and any work the click handlers already perform happens in one place. The shortcuts use Qt::WidgetWithChildrenShortcut so they fire from any child field, such as Edit3 or Edit10, and do not leak to other windows. None of them use Enter, which stays with the field chain. Each tooltip becomes the button text followed by the key's native text in full-width parentheses, so the key names itself.

Esc needs a guard. I will put it in a small hasLines() check that reads the scratch labour lines and scratch parts lines through repair::scratchLabourLines and repair::scratchPartsLines. Any labour line counts as a line. A parts line counts only if its spbh or spmc is non-blank after trimming, because an empty placeholder row probably exists in the parts table and should not block closing. If reading the scratch tables throws DbError, I treat that as lines being present and keep the window open, since losing work is worse than an Esc that does nothing.

The test should type in the customer field and press each key. It should check that Ctrl+P triggers a preview print and that Ctrl+S saves the order into wx_khwxb and resets the order number. It should check that Ctrl+N clears the customer field and that Ctrl+F opens the search dialog. It should also check that the save tooltip contains its key. For Esc, it should cover a blank order, which closes, and a parts line with only spmc or only spbh filled, which stays open.